When the settings file holds a value that is not allowed, such as an unsupported baud rate, a MAXCOM outside 1 to 99, or a COM outside 1 to MAXCOM, the loader quietly swaps in another value. The settings command then prints the value it used as if the file had said it. Someone checking why the tool uses 19200 or COM1 cannot tell that their file was overridden, or even that the file is missing. The settings command, in both text and JSON output, should report each replaced key with the value the file gave and the value used, and should say whether the file exists. The desktop program stays silent.

Today `LoadSettings` reads Baudrate, MAXCOM, COM and SendWait from the Main section and fixes bad values in place. If `IsSupportedBaudrate` rejects the baud rate, it becomes 19200. A MAXCOM below 1 or above 99 becomes 20. A COM below 1 or above the resulting MaxCom becomes 1. SendWait is taken as read. None of this leaves a trace. The header even says nothing is ever reported, so a caller that wants to explain the outcome has no way to learn what was overridden.

I want the reporting to be opt-in, so the desktop behaviour does not change. `LoadSettings` gets an optional out-parameter: a pointer to a vector of records, each holding the key, the value read and the value used. It defaults to nullptr, so existing callers compile and behave as before. The alternative would be for callers to re-read the store and compare. That would duplicate the range rules in two places, and they would drift apart. Recording at the moment of replacement keeps a single source of truth. A small lambda that pushes the record and then assigns makes "read" the value before it is overwritten. The three replacement sites change only in that they call the lambda.

The settings command is the consumer. It passes a vector and prints one line per replacement, of the form "KEY: the file says N, which is not allowed; M is used instead". In JSON it adds an array of key/read/used objects. While I am there, the command should also say whether the file existed. It checks existence before `OpenProfileStore` runs, because saving may create the file. In text mode it notes either that the file was made now, when saving, or that the values shown are defaults. In JSON it adds a boolean. Declaring the JSON object non-const is needed so these fields can be appended.

There are a few edge cases to think about. With MAXCOM=0 and COM=5, MaxCom is fixed to 20 first, so COM 5 is valid and only MAXCOM is reported. Order matters, and the report should reflect it. A COM written as 4294967295 comes back from `ReadInt` as -1, and the record should say -1, since that is the value the loader judged. A supported but non-default rate like 57600, MAXCOM=99 with COM=99, and COM equal to MAXCOM are all accepted and must produce no record. A negative SendWait is not range-checked, so it must not be reported either.

The parameterised replacement test is the right place to pin this down. I add an expected-report string to each case, built as space-separated "KEY:read>used" entries, with an empty string where nothing is replaced. Each existing row then asserts both the final values and exactly what was said about them, including the -1 case and the MAXCOM-only case. A separate CLI test should check the text lines for a file with Baudrate=2400 and COM=25, the JSON count of two replacements, and the existence flag for both a present and a missing file.

I should also update the header comment to drop "nothing is ever reported". It should say instead that the person is not told anything by the desktop program and that the optional list carries the replacements. The header needs `<vector>` for the new parameter.